A slide file that is missing or cannot be read stops the whole show. The performer gets "Error when loading slide", and then the show sits on that slide indefinitely. A live show should instead lose only that one slide: it should wait for that slide's own duration and then move on. If the performer has paused, it should stay put.

The reason a slide failed, or loaded only with a warning, should also be written to the log.

Separately, durations taken from key frames, the slider or the typed field can overflow or convert out of range. They should saturate to a sensible range.

Today `FrameMove` ignores its `elapsed` argument. It only calls `Next()` when `m_bPlaying` is set and `m_remaining` has gone below zero. When `LoadSlide` returns false, the code shows the warning and calls `ResetRemaining()`, and nothing more. Nothing in this function counts a failed slide down, so the show probably waits there until someone steps it by hand. The status line shows this: one frame after pressing play on a failed slide it still reads the full 10000 ms.

I will track the failure explicitly. `m_bCurrentFailed` records the result of the load. While it is set and the performer has not paused, `FrameMove` counts down a private double, `m_skipLeftMs`, by elapsed seconds times 1000. It mirrors that value into `m_remaining` through `mv::seq::ClampDuration`, so the status line keeps counting, and it calls `Next()` once the count reaches zero or less. I am not reusing `m_remaining` as the only counter. It is an int32 that other code resets, and the countdown has to run even when `m_bPlaying` is false. `m_skipLeftMs` is seeded from `m_remaining` right after `ResetRemaining()`.

The countdown step runs before the load check in the same frame. That means the duration starts on the frame after the failed load, which is the timing I want. A failed slide with a duration of 0 is skipped on the next frame.

"Paused" has to mean the performer pressed the button, not merely that `m_bPlaying` is false. A failed first slide never starts playing, so `m_bPlaying` alone cannot tell the two cases apart. `TogglePlay` will set `m_bUserPaused = !m_bPlaying`. `Read` resets both flags, because a freshly read list is a new show. Any toggling the panel did while the show was being built should not count as a pause. `Remove` clears `m_bCurrentFailed`, because the scene keeps the removed slide's content and nothing gets reloaded. What `Next()` does on the last slide still needs a look, so a failed final slide behaves sensibly.

For the log, a const `LogLoadFailure(path)` formats `m_loadReport` into one line. That line holds the path converted to UTF-8, whether the slide was "not loaded" or "loaded with a warning", the section, the byte offset and the reason. It is called on failure, and also when the load succeeded but `valuesMissing` is set. The message box only appears for real failures.

Durations need the same care. `Calc` sums truncated per-key shares in int32, and key lengths come from files, so the sum can overflow. I will add the shares in int64 and saturate with `ClampDuration`, which maps NaN and non-positive values to 0 and caps at 24 hours. `OnDurationSlider` multiplies in double before clamping. `OnDurationEdit` currently casts an arbitrary float straight to int32 and int, which is undefined when the value is out of range. It will clamp the duration, and it will truncate and clamp the slider value to 0..1000.

The tests should pin down several things. A failed first slide with 100 ms stays current at 40 and 80 ms. It advances at 120 ms, and the next slide then loads, plays and starts the music. A failed slide with a duration of 0 advances on the following frame. A paused show stays on a failed slide. The status line reads 9960 ms after one 40 ms frame. The load report shows section "file" and not loaded for a missing file.